The system chart and the page model each read rows of the Patterns table in their own way, with their own record types and their own rules for Null, numbers stored as text, and scrambled cuts. The two can drift apart, so a pattern can read one way on screen and another way on the printed chart. Make the chart work from the same pattern rows the rest of the program reads, so every reader decodes and defaults the fields alike. The printed key sheets and masters pages must come out as they do now.

The chart gets its patterns as a vector of `ChartPattern` in `SystemChartInput`. The constructor finds the last page, and the widest trimmed department, and then groups row indices by page into `m_byPage`. `printKeySheet`, `printKeySheetLine`, `printMastersPages` and `printMasterLine` then read the rows by index. They use page, position, serial, department and label. The serial is printed through `vb::str` padded to 8 columns. The `Pg… Mstr` name of a page master uses the page number.

A shared pattern row now exists, with one place that reads its fields. It rounds a stored number, and it treats Null, or text that is not a number, as nothing. It decodes the cuts, and it maps each field by column name. `PageModel::readPatterns` is moving onto it and dropping its own `integerOf`/`textOf` helpers and its three-way serial ordering. Keeping `ChartPattern` would leave the chart as the last reader with private conversion rules, which is the drift I want gone. I could write a converter from the shared row into `ChartPattern`. That would only keep two names for one thing, so I switch the chart's input and its two line printers to `PatternRow` directly. The header changes with it: `SystemChartInput::patterns` and the declarations of `printKeySheetLine` and `printMasterLine`.

Two details carry over. The shared row calls the page `pageNumber`, so the constructor's max, the grouping into `m_byPage` and the master's level name read `row.pageNumber`. The serial on the shared row is an `optional<int>`, empty when the stored value was Null or not a number. The chart has always printed a serial, so I print `row.serial.value_or(0)`. That probably matches how the old chart rows held a missing serial as 0, but I still need to check how the chart's feeder filled it. A serial stored as text that is not a number now also prints as 0. The `pageNumber` default of 0 keeps such rows out of `m_byPage`, because only pages from 1 upward are grouped. Department, label and position keep their meaning, so the width calculation, the position filters and `isUnlabelled(row)` should not change. `isUnlabelled` must take a `PatternRow` now, so its signature needs a look. So does whatever builds `SystemChartInput`: it should fill the vector through the shared reader rather than through a query of its own.

A test should print a small system with a Null serial, a whole serial and a fractional stored serial, which rounds. It should check the 8-column serial field on the key sheet. It should include a row on page 0, which must be skipped, and a page master whose level name shows its page number. It should also compare the masters pages against the output from before, to confirm the layout did not move.